The image check says nothing about the launcher's Authenticode signature. If a launcher was signed and later changed, for example rebranded after signing, Windows rejects it as tampered, yet check reports the image as launchable. The check should say whether the launcher is unsigned, signed and intact (naming the signer), changed after signing, or carrying a signature it cannot read, and count the last two as errors. Image creation is gaining launcher signing and wants the same verdict without any printed report, so it also needs a quiet way to get the first reason an image would not launch.

Today ImageInspection::checkLauncher reads the launcher as a PeFile. It reports the machine type and flags a missing jvmLauncherGetAPI export, and that is all it does with the executable. Signature state is not looked at, so a launcher whose bytes changed after signing passes the check and then fails on the user's machine. A signature reader (readSignatureState from PeSignature.h) is available to me. It returns a kind of none, intact, changed or unreadable, plus the signer and, when it is unreadable, a reason. I'll call it right after the machine line in a new reportSignature. Unsigned and intact become info lines. Changed and unreadable become errors, because Windows will refuse the program or we can't vouch for it. I deliberately don't judge whether the signer is trusted. That is for the user's machine, and the comment says so.

The other need comes from image creation. It now signs the launcher (the plan carries an optional Signer) and wants to confirm the result would actually launch. I could write a separate validator, but the inspection already walks the whole launch sequence. So ImageInspection takes a quiet flag and passes it to its report, and I add a launchProblem(launcherPath) that runs the inspection quietly. It returns nothing on success and otherwise the report's firstError(). For quiet to mean quiet, the opening line can't go through writeOut any more. It has to become report.heading so the report can suppress it. The report type therefore needs a constructor taking quiet, plus heading and firstError, and I still need to check how it handles quiet output for steps and info. launchProblem passes empty app args, because creation has no command line to forward.

Edge cases: an unreadable signature must always come with a non-empty reason. The fuzz harness will assert that both ways, so the reader must keep the invariant. In the changed case the message tells the user to sign again. The unsigned case is not an error, because most images are never signed. The header gains an optional include and the declaration of launchProblem with a comment saying nothing is written.

Tests should pin down the four signature outcomes and their exit codes: unsigned and intact give 0, a launcher modified after signing gives 1 with the tampered message. They should also check that launchProblem prints nothing and returns the same first error the visible check would report. Creation with signing should end with launchProblem returning nothing for the freshly signed launcher, which also proves branding happens before signing.